Writing an installation archive under Wine is slow. Every file costs a round trip to the server on open and another on close, and the writer waits for both in turn. The archive should build faster by overlapping that per-file open and close work with the writing. The archive's contents, the entry metadata and the error reporting must stay the same.

Today TZipWriter's AddFile takes a path and does everything itself. It calls CreateFileW shared for reading only, then GetFileInformationByHandleEx for attributes and last-write time, then GetFileSizeEx. It streams the data and closes the handle on return. Under Wine both the open and the close wait on the server. Because each file is handled one at a time, those waits add up in sequence. I will move the opening and metadata reads into a small type holding path, handle, size, attributes and last-write time, with a static Open that throws TError naming the file. I will add an AddFile overload that takes this type and leaves closing to the caller, so opening can run ahead on another thread.

On the archive side, a prefetch thread opens files in listing order a bounded number ahead. It closes the files handed back once written, and stores any open error so it is rethrown when that file's turn comes. Shutdown has to join cleanly even after an error. Empty listing entries must be dropped before the list is handed over. A test should show that a locked or missing file still fails with its name, and that the entry's size, time and attributes match what the path-based overload records.